The "TCP Port" prompt used by the Listen commands should stop holding the app in a nested blocking loop. Today, if the session is closed from the core while the prompt is open, the prompt is not reliably cleaned up with its session. The prompt should behave like the other session dialogs: it stays tied to its session, closes when the session closes, and the listen command still goes on once a valid port is entered.

These tests drive the port prompt through ModalDriver, and PortEntries::answer types entries and records whether the dialog stayed open. They call trigger() on ListenBlocking, ListenThreads and the other listen commands, then check the results straight away: the found port, openAfter, the window title, and the listening and accepting state of m_diag. That only works while the prompt blocks inside trigger(). Once the prompt is opened without a nested loop, trigger() returns with the dialog still showing. The command probably resumes from a callback after the dialog closes, so those checks would run too early. Adding waitAnswered() to PortEntries fixes this. It uses QTest::qWaitFor with kWait until QApplication::activeModalWidget() is null, meaning the entries have been used and the dialog has closed. In listenCommandsSetTheTitle I need the wait after every trigger in the loop, not just once at the end, so each command finishes before the next one starts.

The prompt is probably a generic dialog class that only its "TCP Port" title identifies. So the dialog-lifetime helper closeWhileOpen has to match on window title as well as on class name. Then I can add a "TCP Port" row for ListenThreads, which pins down that closing the session cleanly closes the open prompt. The existing openAfter expectations, such as "65536:open" then "0:closed", should still hold.